The test helper that acts as another station writing to the database only works with a database file. When the suite runs against a server, a station that starts up reads club.ini and connects to the server. The helper cannot do that, so the concurrent-writer tests don't reflect real multi-station use on a server. The helper should write wherever a real station would.

Today escribirSinFin takes a ruta and, for every commit, calls Conexion::abrir(ruta, Esquema::claveBase()). That treats the path as a database file every time. It mimics a program starting up by opening anew on each iteration. The header comment makes the same file-only assumption. In server mode the ruta that matters is a club.ini pointing at a server, so opening it as a file is wrong. I want each iteration to decide the way the program does. I'll ask ConfigPrograma::baseEnServidor(ruta, d) whether that ruta names a server. If it does, I connect with Conexion::abrirServidor(d). Otherwise I keep the file path and the claveBase key. This matches how Form_Load now chooses between the server and file forms of textoErrorAlAbrirBase.

I keep the decision inside the loop, next to the open, so every commit still behaves like a fresh start and rereads the configuration. The helper needs ConfigPrograma.h included. The comment should say the ruta may be a club.ini. The getppid guard, the INSERT and the "LISTO" after the first commit stay the same. A test run in server mode should check that "LISTO" appears and that the rows land in the server's clientes table.